The builtin test files for selection, strings and date/time each define their declaration block under the same generic name. That makes it unclear which block a given test uses when reading or searching across files. It can also probably clash if these sources are ever compiled or merged into one unit. Each file's declaration block should have a name that says which builtin family it belongs to. Every test must keep using exactly the same variables, initial values and expectations as it does today.

Right now this selection-builtins test file defines one string constant, kDeclarations, inside an anonymous namespace. It holds the VAR block: b, i, x, r, k, lt, d1, t1, t2, p and q, with their initial values. Four of the tests in the file pass it as the first argument. That covers expectOutputs in ResultsOfCalls, expectCompileErrors in RefusedCalls, expectRunErrors in SelectorOutOfRangeStops, and the four compiledInSequence calls in CodeOfCalls. The string-builtins and date/time-builtins test files use the same name for their own, quite different, VAR blocks.

The anonymous namespace keeps each definition local to its own translation unit, so today the three do not collide at link time. The trouble is the shared generic name. A search for kDeclarations lands in three unrelated files. If these sources are ever combined into one unit, the three definitions would probably clash. The comment in CodeOfCalls also ties address numbers (b 1, i 2, x 3, r 4, k 5, p 10, q 31) to "the variables' declaration order". That only makes sense against this file's block, and a specific name makes that link plain.

I could wrap each file's helpers in a namespace named after the file, or move the blocks into a shared header keyed by family. Both add structure for no real gain. Renaming the constant to kSelectionDeclarations, and its siblings to kStringDeclarations and kDateTimeDeclarations, is the smallest step. The declarations stay next to the tests that depend on their exact layout, and the existing anonymous namespace stays as is.

The rename has to reach every use, or the file stops compiling. Here that means the three expect* calls and all four compiledInSequence calls. The string file also uses its constant in ConcatCutsAt255Characters and CodeOfRight. The date/time file uses it in its callProgram calls as well as in the expect* helpers. The string content itself must not change by a single character. The expected instruction sequences depend on variable addresses, which follow declaration order. "ConstLint 10" and "ConstLint 31" would both be wrong if the block shifted. Other test files in the project may define a kDeclarations of their own, so they still need a look to decide whether the same treatment fits.

This is a pure rename, so no new test is needed. The existing ones are the check. ResultsOfCalls should still print "5 2 0.500000", and SelectorOutOfRangeStops should still report "Out of bounds. 3 exceeds range 0..2.". The CodeOfCalls sequences should match the same way, for example the "Mux 21 3" for the string mux. If every case passes unchanged in all three files and nothing else refers to the old name, the change did what it should.